While the colorimeter hook-up is still in progress after start-up, the matrices are still zeroed. Even so, the run buttons on the main window can be pressed: auto sequence, measure targets with the reference colorimeter, measure white or red, store matrix, and fresh hook-up. A run started then works on empty data. These buttons should stay unavailable until the head has answered and its matrix is loaded. After that they should be usable again.

The existing start-up test already confirms that the serial-number, matrix-file and white/black text boxes are empty before the start-up pause ends. It then waits for the commands "Q1", "B4", "S0", "P4", for gbooMatrixLoaded and gbooStartupStringReceived, and for the model/SN text. What it doesn't check is whether a user can start anything in the meantime. While gbooWaitingForClmtrReply is probably true, btnBeginQ_ClmtrMeasAutoSequence, btnMeasureTargetsWithRefColorimeter, btnMeasureWhite, btnMeasureRed, btnStoreMatrix and btnFreshQClmtrHookup should all be disabled. They should be re-enabled only once the matrix is loaded and the start-up string has arrived. I need to look at where the hook-up begins and finishes in the form code to find the right places to disable and re-enable them. A hook-up that is replaced mid-request, which another test now covers, must still leave the buttons enabled at the end.

For the test, I'll collect these buttons into one list. Before tmrStartupPause fires, every button in the list must be disabled. After the model/SN text is shown, every one must be enabled, and no messages should have appeared in the sink. Reporting each failure by objectName tells me exactly which button was left in the wrong state.